The dialog pause test, like several screen tests beside it, does more work than the behaviour it guards. It runs a frame and a full close and resume cycle just to show that a dialog opened while the change back to the game is still pending pauses the game. The test should keep pinning that behaviour with fewer steps, so the suite stays lean and easy to read.

Right now `TheGamePausesUntilEveryDialogOverItHasClosed` calls `requestScene` for the game scene while the lobby is still running. It then opens DIALOG_B, expects `pauses` to be 3, runs `frame(0)`, closes the dialog and expects `resumes` to be 2. Only after that does it check that a `DialogQuovelMahjong` released while still registered leaves `getOpenDialogs()` empty without resuming anything. The close and resume path is already covered a few lines earlier, when closing DIALOG_B on the lobby brings `resumes` to 1. So the frame and the second close add cost but pin nothing new. The other screen tests are being trimmed the same way, with pixel scans over regions of the picture giving way to direct checks.

I'll move the pending-scene case after the released-dialog block and drop the frame and the close. The released-dialog check then expects `resumes` to stay at 1. Its `onDialogOpened` call probably counts as a pause, so the early `open("DIALOG_B")` should bring `pauses` to 4, and the test ends there. That leaves a dialog open at the end of the test. I still need to confirm the fixture's teardown copes with that.